Reading a Bink file reports failure as a bool plus a string passed by reference, while other parsing calls return a status object. Callers, including this workload loader, should get a single result that carries both success and the reason, so error handling stays uniform.

Right now fromFile declares a local std::string error, passes it to dev::readBinkFile, and prints error.c_str() when the read fails or the file is Bink 2. readBinkFile is becoming a function that returns dev::Status, with no error out-parameter, so this call no longer compiles. I'll keep the result in a const dev::Status, test read.ok() together with file.isBink2, and print read.reason() in the same message. When the file parses but is Bink 2, the status is ok, and the message probably ends with an empty reason, as the empty error string did before.

The same edit applies to every other caller of readBinkFile: the bench tools, the command-line main, and packBink. In a bench where error is still needed for encoder->encode, it has to be declared separately. A test should check that a bad file still reports the same reason text through the status.